The profile module computes cumulative chainage along the piket polyline with its own inline loop. That logic belongs with the route model so other code can share a single definition of chainage. The profile should keep producing identical chainages and the same total route length.

Today profile::computeChainages walks piket.points itself. It sums the planar distance between consecutive points from the kX and kY columns, writes the running total into each point's kChainage slot, and leaves the final total in ws.piketLength. The first point gets 0, and an empty piket leaves the length at 0. This is route geometry, not profile logic, and keeping it here probably means any other caller would end up copying it. I plan to move the loop into a model-level computeChainages declared in model/route_path.hpp. It fills in chainages on the piket and returns the total. The profile wrapper then only assigns that return value to ws.piketLength.

I keep the wrapper instead of changing its callers, so the profile call sites stay as they are. The model function has to match the current behaviour exactly. That covers 2D distance only, a first chainage of 0, and a result of 0 for empty or single-point pikets. A test should check the chainage values and the returned length for a simple polyline, and also the empty and one-point cases.